Passing a null string to the text-printing entry points is not handled consistently. PrintText and PrintTextWithFont go ahead and convert the null pointer, and PrintTextFormat reports 0 for a null format, which looks like success. Callers need a uniform error result of -1 for null text or format in all three.

PrintTextWithFont and PrintText build a CallerText from the incoming pointer right away and pass the converted string on to DrawTextWithFont. Neither checks for null first, so whatever CallerText or the draw path does with a null pointer is what the caller gets. PrintText also calls RefreshDefaultFont before that point. PrintTextFormat does guard a null format, but it returns 0, which callers can easily take for success. I want all three to reject null input the same way, with -1, which I am treating as the failure value.

I put the check at the very top of each function. That way nothing is converted, and PrintText does not refresh the default font for a call that is going to fail. Whether CallerText itself should tolerate null still needs a look, but checking at the entry points keeps the result explicit. Tests should assert that each of the three returns -1 for a null text or format, and that non-null input still draws as before.